Outgoing traffic to each client goes out one message per write, and each rendered frame is its own WebSocket write. When many users join or leave at once, every connected client gets a burst of tiny notice frames, and a receiver with a deep queue drains it one small write at a time. This wastes system calls and frames and slows busy receivers. Whatever is waiting for a client should leave together in one bounded write. Join and leave notices should wait very briefly so a storm merges into a few frames. Backlog accounting and clean shutdown must keep working.

Today `send` merges a notice into the last queued message when `absorb` allows it. Otherwise it appends, and if nothing is writing it posts `writeNext`. `writeNext` takes exactly one `Outgoing` into `current_` and renders it into `frames_`. `writeFrame` then sends each frame through `ws_.async_write` with `text(true)`, and `onWrite` steps `frame_` forward until the message is done. Only then is `current_` reset, which pays the senders' backlogs, and the next message is taken. A queue of fifty small messages costs at least fifty writes, one after another, each waiting for the last to complete.

Two things cause this. The writer never looks past the front of the queue. And a join or leave notice starts a write right away, so `absorb` only helps when something is already queued behind an active write. In a storm the first notice leaves alone, the next ones merge while it is in flight, then another leaves alone, and so on. I want the writer to take everything waiting, capped at `MAX_BATCH` messages and `MAX_BATCH_BYTES`, render all of it, and hand the whole set of frames to the stream in one call. The loop checks the byte count before taking each message, so a batch can pass the byte cap by one message. One oversized message still goes out whole, which is fine.

For notices, the first write of an idle session waits `NOTICE_DELAY` on a new `noticeTimer_` before `writeNext` runs. A delay after every write would slow real conversation. Only the idle-to-busy start that a notice triggers is delayed, so chat is not held back and later notices merge through `absorb` or the batch anyway. Batching more aggressively inside `ws_` would still mean one `async_write` per frame. Instead I'll have the lowest stream layer write several text frames at once through `writeTexts`. Its exact behaviour and whether the stream needs `setOwner(weak_from_this())` still need a look in that layer. Because writes then bypass `ws_`'s framing, the `auto_fragment(false)` setting loses its purpose.

Several edge cases need care. If a batch renders to nothing because notices cancelled each other out, I clear `batch_` and loop back into `writeNext` rather than issuing an empty write. Backlog release moves to `onWrite`: `batch_` is cleared only after the write completes, error or not. Copies still in flight therefore stay counted, and `dropQueued` no longer needs to reset anything beyond the queue. The timer handler ignores its error code and calls `writeNext`. That is acceptable because `writeNext` bails out with `busy_ = false` when the queue is empty or `dropped_` is set. `end` must cancel `noticeTimer_` alongside `stallTimer_`, and the lambda holds `shared_from_this()`, so the session outlives the wait.

Other pieces change too. `writeFrame`, `current_` and `frame_` go away, `batch_` becomes a vector of `Outgoing`, and the header gains `writeSoon` and the timer. `watchStall` now covers one batched write instead of each message. The ping and pong `forgive` accounting in `onRun` relies on the stream's byte view. With frames built lower down, I should confirm it still counts what it expects.

A test should show that a burst of join and leave notices for one receiver within the delay arrives as a few merged frames, not one per user. A queue longer than `MAX_BATCH`, or heavier than `MAX_BATCH_BYTES`, should leave in several bounded writes, in order. Backlogs should be released only after the write completes. A session ended during the notice wait should write nothing and not crash. Notices that cancel out entirely should produce no write, and the session should stay able to send.